Rendering a loop or writing stems takes every core and cannot be interrupted. Once started, a long song render or stem export runs to the end even when the user no longer wants it. It should be possible to cancel it from another thread and have it return promptly, with the partial output thrown away.

Today renderLoop builds a StepPlan and hands its steps to a StepQueue. The calling thread and its helper jthreads pull jobs through an atomic counter until jobCount is reached, and nothing can end the loop early. Because steps are independent, the natural place to check for cancellation is per job. I'll pass an optional `const std::atomic<bool>* stop`, defaulting to null, so existing callers don't change. StepQueue::renderWith checks it with a relaxed load before taking each job. Steps already in progress still finish, so no engine is left half-reset. The returned buffer is then incomplete, and the header comment has to say that the caller must discard it.

The alternatives are worse. A callback or a thrown exception would cost more than one atomic load per step, and checking mid-step would complicate the engines. renderStem simply forwards the pointer. writeStems forwards it too, skips writing a stem rendered after stop was set, skips the Pcm16 re-normalising pass, and reports a new `stopped` field. A test should set stop before calling and check that writeStems reports stopped with no files written. It should also check that a null stop gives output identical to before.